Lap times only work within a single day. A lap taken after the stopwatch has run past 24 hours wraps back to a small time of day. That wrong value is then saved to the session file and read back, so long sessions lose their real lap times. The comparison laps stored in a session file are also weakly checked: hand-edited values far beyond anything the stopwatch can hold are accepted and could overflow later arithmetic. Laps should keep their full elapsed time past a day, survive saving and loading intact, and out-of-range comparison values should be refused.

Today a `Lap` carries its time as a `QTime`, and the session tests build and compare laps that way. The "complete" row expects `QTime(0, 1, 2, 345)` for a stored 62345 ms, and the "lap element is a number" row expects `QTime(0, 0)` for a malformed entry. A `QTime` is a time of day, so it cannot hold anything at or beyond 24 hours. The stopwatch tests even have a case named `lapAfterOneDayWraps`, which shows the wrap is known behaviour. Meanwhile `Session::time()` is already a plain int of milliseconds, so the lap and the session disagree about how elapsed time is represented.

The cause is the type itself, not any one conversion. I could keep `QTime` and add a separate day counter, but that spreads one quantity over two fields and every consumer would have to recombine them. Instead I make a lap's time an int of milliseconds since the start, the same unit the session and the stopwatch's `time` signal already use. The stopwatch's `lap` signal becomes an int too. The lap model probably exposes it as `sinceStart`, which is also the new name of the test column. An int tops out at `std::numeric_limits<int>::max()`, which the time-format tests call the stopwatch's longest time. That is about 596 hours, far past a day.

Everything that reads lap times has to follow. `TimeFormat` must format plain milliseconds and print hours beyond 23: 24, 25, 100, the int maximum and beyond. It treats a negative value as the invalid case where it used to treat an invalid `QTime`. Lap alerts subtract a lap's start from the current time, so they switch to `sinceStart`. Adjusting the time moves all the laps, so I also want alerts not to fire again after an adjustment, an undo or a redo. In this file the job is mostly mechanical: `Lap(62'345)`, `Lap(90'000)`, `Lap(10'001)` and `Lap(1000)` replace the `QTime` constructions, and the comparisons become integer ones.

The session file is where a day boundary really matters. I add a "laps past a day" row to the `fromJson` data with a session time of 90005000 and laps at 86401052 and 90000000. They must come back exactly, with no wrap. The round-trip test keeps its one lap at 10001 ms, and the malformed lap element still reads as 0, now expressed as an int.

The comparison choice holds cumulative lap marks that the code will subtract and sum. Because the file can be edited by hand, I validate the range on read. A list containing 86401052 and 2147483647 is legitimate and must be accepted unchanged. The value 2147483648 is one past anything the stopwatch can produce and must make the whole choice empty, the same as the existing "laps going back" and non-number cases. Large doubles such as 4e18 and 9e18 still increase, so the ordering check alone would pass them, yet their differences and sums overflow. They must be rejected as well, so the bound needs to be checked before anything is converted to int.

The tests should pin down lossless reading of laps past 24 hours, integer equality after a round trip, the int maximum as the accepted edge, the value one above it as rejected, and huge floating values as rejected rather than silently truncated.